The DXF hatch reader handles circular-arc and elliptic-arc boundary edges in two near-identical blocks. Each collects the centre, the angles and the direction flag up to group 73, then sets the kind and normalises the angles. The only differences are that an ellipse also takes a major-axis endpoint and treats group 40 as a ratio rather than a radius. Because the code is duplicated, a fix to one curve kind can easily miss the other. I want one place that reads both edge kinds, and the parsed hatches should come out exactly as they do now.

In `readEdgePath`, the `kEdgeArc` and `kEdgeEllipse` cases each call `readEdgeGroups(c, 73, ...)` with their own lambda. Each lambda is an if/else chain over group codes. Both store 10 and 20 as `cx`/`cy`, 50 and 51 as the start and end angles, and 73 as `counterClockwise`. Both then set `e.kind`, call `counterClockwiseAngles(e)` and push the edge. The arc stores group 40 in `radius`. The ellipse also takes 11 and 21 into `majorX`/`majorY` and stores 40 in `ratio`. Apart from those points, the two cases are the same code written twice.

I plan a single helper, `readCurveEdge(c, ellipse, e)`. It takes a flag and does the shared reading with a switch. Groups 11 and 21 are honoured only when the flag is set. Group 40 goes to either `ratio` or `radius` through a conditional reference. The helper sets the kind and normalises the angles. The two cases in `readEdgePath` then fall through to one call that passes `type == kEdgeEllipse`, followed by the existing push. I am keeping the flag rather than writing two small wrappers, because the differences are too small to justify separate functions. The hatch code on the DWG side is being merged into a `curveEdge` helper in the same way, so the two readers keep matching shapes.

One difference in behaviour needs checking. I want to read `c.r.realValue()` once at the top of the lambda. That means it is now called for every group, including 73, which is an integer group, and for any unknown codes that fall to the default. The old chain only read values inside matching branches. For 73 the code still uses `intValue()`, so the stored result is unchanged. But I still need to confirm that calling `realValue()` on an integer or otherwise non-real group has no side effects or warnings in the reader. If it does, the read should move back inside the real-valued cases. An arc edge that happens to carry 11 or 21 ignores them, as it did before.

The existing tests should pin the behaviour down. The ezdxf curve-corpus test compares our hatches against ezdxf's reading. Its cases need to include both arc and ellipse edges, each in both directions. That way the radius/ratio routing, the major axis and the clockwise angle flip in `counterClockwiseAngles` are all checked. If the corpus lacks a clockwise ellipse edge, a small fixture would be worth adding.